When the post-run step copies the first line of a result file into the status notes, it labels it with that file's own path. Readers of the status file look for the summary's path instead, so they miss the line. The warnings about unknown barstatus or modelstatus codes also name the tim file rather than the summary. Every label should name the summary.

In `postrun`, after reading the first line of a file, the code writes it into the notes with `statlib::gcstat`, labelled with the function's own `path` argument. The comment calls that "its own file's path". Whatever reads the status file keys on the summary's path, held in `sumpath_`, so this label does not match. The two default branches, for an unknown `t_.barstatus` and an unknown model status, log a line naming `files_.tim`. So the notes name two different files for what readers treat as one report. I will use `sumpath_` in all three places and update the comment to say why the label is the summary's.

I am only relabelling. The parsing of `first`, the fallback to `terminatedbybaron` or `unknown`, and the status settings stay as they are. I could pass the label in as a parameter instead, but `sumpath_` is already a member and is the one name readers expect. I still need to check where `path` and `sumpath_` can differ and whether anything relies on the old `files_.tim` text. A test should check that the noted line begins with the summary's path even when the file read has another path, and that an out-of-range status code produces a message naming the summary's path.